Today a scan that writes output and split files truncates the old output file as soon as it is opened. If a later step fails, for example the split path turns out to be a folder, or the run dies partway, the user's previous output is already gone. The old output files should stay whole until the new ones are complete and in place, and a run that cannot open all its files should leave them untouched. Devices and pipes should still be written directly. Two names for one file, via a symbolic or hard link, should not be accepted as output and split.

Right now OutputFile::Create opens the path with O_CREAT | O_TRUNC. The old contents are therefore lost the moment the file opens, before anything has been written, and before the split file has even been attempted. The header describes the class as writing "from empty through a buffer". I want a regular or new file to be written to a temporary file beside it, using the temp_files helpers, and renamed over the target on Close. Whatever the path resolves to through a symbolic link becomes the target, so the link itself stays a link. Devices, pipes, and paths that don't resolve to the file itself (/proc entries) keep the in-place open.

The refusals have to match a direct create: EISDIR for a folder, EACCES when the target is not writable (a rename would quietly replace a read-only file), and ENOENT for a missing folder. A folder that refuses new files can still hold a writable file. For that case I fall back to writing in place and truncate only at the first write, which is why the header gains TruncateOnce and truncateDue_. An existing file's mode and owner carry over to the temp file. On Close, a failed write keeps the old file and removes the new one. I'm adding Failed() and a private Record, and Discard, so the scan code can drop both outputs when OpenFiles never finishes. The header also needs <cstddef> for size_t.

In the scan, ScanFiles discards unless every file opened. I also refuse output and split paths that share a write target, with status 1. Tests should pin that the split-as-folder case traps at 102 with code 21, leaves the old output intact, and leaves no temp files behind, and that hard and symbolic links are both refused.